Videos whose display matrix mirrors the picture left to right, as front-camera recordings often do, come out wrong. The source reads the mirror as a turn, reports a rotation of 180 degrees, and hands back frames that stand upside down. Such clips should report no rotation when the mirror is the only transform, keep their stored frame size, and yield frames that look the way the recording is meant to be shown: mirrored, not turned.

At the moment the stream's display matrix side data goes straight into av_display_rotation_get, and the negated angle is rounded to a quarter turn and stored in rotation. The matrix is never checked for a reflection. A left-right mirror has a negative determinant in its upper-left 2×2 block, and the angle derived from such a matrix is 180 degrees, so a plain mirrored clip is reported as upside down. Later, when frames are converted, the image is only rotated with QTransform().rotate(rotation). Nothing in that step can mirror a picture.

My plan is to copy the nine int32 values into a local array instead of reinterpreting the side-data pointer. Then I compute the sign of turn[0]*turn[4] − turn[1]*turn[3] in double so the product cannot overflow, and remember the result in a new mirrored flag. If the matrix mirrors, I undo the horizontal flip with av_display_matrix_flip(turn, 1, 0) before reading the angle. That way rotation holds only the real turn. I prefer this to special-casing 180 degrees, because a mirror combined with any quarter turn then decomposes correctly. When frames are built, I return the frame untouched if there is neither a turn nor a mirror. Otherwise I build one QTransform that scales by (−1, 1) and then rotates, so both steps are applied in a single transformed() call. Whether the order of those two steps is right for a mirror combined with a turn still needs a check against real footage. The stored size logic probably needs a look too, to confirm that a mirrored clip with no turn keeps its width and height.

The test patches the tkhd matrix of an MP4 clip so that x' = −x + width. It expects Rotation() to be 0 and FrameSize() to be unchanged, and checks that frames 0, 13 and 37 decode to the right frame number once mirrored back.